The event log header also declares the message module, and the console header also declares process exit. A file that only wants one of these has to pull in the other. The event log header should cover event source open, close and write, and nothing more. The message module and ending the process should each have their own home, so that callers include only what they use.

Today the event log header mixes two things. One is the event source: eventlog_open, eventlog_close and eventlog_write. The other is the message module: the message_module handle, MESSAGE_MODULE_NOT_LOADED, message_module_load and message_module_format. On Linux, message_module_load only stores the renderer and hands back a fixed BUILT_IN_CATALOG value. message_module_format calls that same shared renderer and converts the UTF-8 result to wide characters. It fails with ENOMSG when the module is wrong, the renderer is missing or the text is empty, and with ENOMEM when rendering fails. The console header also carries process_exit, a wrapper around ExitProcess on Windows. In the same spirit, the card header loses its declarations of der_extract and its path markers, DER_OPTIONAL and DER_DESCEND. Its comment now says the DER walker lives in token/der.h.

I am moving the message module declarations and both platform bodies into their own unit, and process_exit into its own header. The includer will then pull in platform/message_module.h, platform/paths.h and platform/process.h in place of exe_path.h. One open point is the Linux renderer, which is a static in the event log file and is shared by both the open path and the load path. The moved message module code needs a renderer of its own, and it should probably not depend on eventlog_open having run first. That needs a careful look. The header comments should shrink to match what each file still does. A test should check that message_module_format still renders a known id, and still returns 0 with ENOMSG for a bad module or an empty text.